The grid's test file covers two things: the model on its own, and a shown widget whose current cell, selection and column widths are driven by mouse, keys and program calls. The widget half opens a real window, waits for it to be exposed and aborts the run if it never appears. It is slower and more fragile than the rest, and it probably repeats what the tests of the program's own grids already exercise. This file should test only the model, without a view, and keep its model coverage. The suite stays lean and needs no window.

The file now holds two kinds of test. The model tests build a FlexGridModel under a QAbstractItemModelTester and check rows, cells, pictures, the fixed column and alignment. They need nothing on screen. The widget tests, currentCellAndSelection, handlerCanWidenAClickToTheWholeRow and columnWidths, all go through makeGrid. That helper builds a FlexGrid with columns 1200 twips wide, resizes it to 800 by 400, shows it and calls qFatal if qWaitForWindowExposed fails. So one missing or slow display kills the whole run, not just the test. Those tests also click viewport coordinates taken from visualRect and compare font metrics, which ties them to the platform's style and fonts.

That is where the fragility comes from: one file mixes pure model checks with tests that need a window. The behaviour the widget tests pin down is the rowColChange count, selection staying off the fixed column, a double click reporting the cell before dblClick, and Content and Fill column fits. These are probably reached again by the tests built on the program's grids, which drive current cell and selection through real screens. I will state that in the header comment. Before I drop the tests I still need to check that those tests really cover the cases that matter. The column-width arithmetic is the one I'm least sure of: Twips::toPixelsX, colWidthTwips round-tripping after a user resize, Fill not shrinking below its twips width, and widthForAllColumns.

I could instead move the widget tests to a file of their own and keep them. That keeps the window dependency and the duplicated coverage, and the whole aim is a smaller suite. I could also keep just columnWidths, but it needs makeGrid and a shown window like the others, so it doesn't make things much lighter. The cleaner line is model-only here, with a header comment that says where the widget is tested.

Taking the widget part out also removes its includes. flex_grid.h, twips.h, QHeaderView, cmath and memory go, along with makeGrid, cells and click and the fiveRows uses inside the deleted tests. The model tests use QPixmap for pictures, and I think that header came in indirectly through the widget headers, so it now needs a direct include. fiveRows and the Model fixture stay, because the model tests still use them. I should check that nothing left refers to the deleted helpers, and that QSignalSpy is still used by the model tests before I keep that include.

This is part of a wider trim across the suite. The database test folds its data-driven opening-failure cases into filesOpenCloseAndRefuse: a missing file, a garbage file, and the user store made read-only by permission, each opened read-only and read-write. The user store is skipped read-only, and skipped entirely when the account can write it anyway. The SQL translation test folds the separate TRUE and FALSE rows into one and drops rows that overlap with others. The idea in all of them is the same: keep one case per behaviour.

No new test is needed. What has to hold is that the model tests still pass under QAbstractItemModelTester with no window shown. That includes alignment on appended rows, such as the right alignment checked at index 5, 3 after appendRows. The file should build with only the model header, and the whole suite should pass without a display.